Copying or taking a sub-block from a general matrix into a symmetric destination currently throws away every source element below the diagonal; only the upper triangle is taken. For symmetric storage, and for real matrices of the Hermitian kind, a write below the diagonal should instead land on the stored mirror, with the element from the later row winning. Complex Hermitian destinations should keep taking only the upper triangle, since landing on the mirror there would store a conjugate. The kind-pair tests for copy and sub-matrix must expect exactly this outcome.

The helper `ExpectedStore` builds what a destination of kind `kd` should hold. Today it visits only the places the destination stores (the upper triangle for mirrored kinds) and takes `src[i-1][j-1]` there. That fits a library that refuses every write below the diagonal. The library now lets such writes land on the mirror unless the destination is complex Hermitian. So for a symmetric destination, or a double one of the Hermitian kind, the stored place (i, j) with i < j ends up holding the source's (j, i) whenever the source supplies it, because that write comes later. The old expectation would report a mismatch for every general or sparse source with a nonzero lower triangle.

A dense source array cannot decide this by itself. Whether (j, i) wins depends on whether the source stores it, not on its value: a stored zero still overwrites, while a missing element leaves (i, j) in place. So I make `ExpectedStore` take a `given(i, j)` predicate that answers "does the source supply this element". At a stored place it uses the mirrored value if the destination lands on the mirror, i < j and `given(j, i)` holds. Otherwise it uses (i, j) if given, and leaves zero if neither is given. Zero is the right default because the destination is cleared before it is filled. The existing real-only diagonal for Hermitian kinds and the mirroring into `e[j-1][i-1]` (conjugated for Hermitian) stay as they are. The landing rule in the test has to match the library's: mirrored, and not both Hermitian and complex, which I check with `kd.hermitian()` and `IsComplex(d)`.

For the copy test, `given` asks `zel::ZelMatrixElementPos(s, i, j, false) >= 1`. A mirrored source's lookup at (j, i) lands on its stored mirror, so `given(j, i)` is true for i < j and the mirror path fires. That is harmless for a symmetric source, since its full view already agrees across the diagonal.

For the sub-matrix test the block starts at row 2, column 3. So `given(i, j)` must first check `i + 1 <= kN` and `j + 2 <= kN` and then ask the source at (i + 1, j + 2). Bounds need care here. `ExpectedStore` only checks (i, j) against the size of `src`, and the transposed lookup relies on `given` to reject a (j, i) that falls outside the block.

The tests should then pin down four things. A lower-triangle element from a general or sparse source shows up mirrored in a symmetric or real Hermitian destination. A complex Hermitian destination ignores it. An unstored (j, i) leaves the (i, j) value in place. Hermitian diagonals stay real. Other uses of `ExpectedStore` need a look, since they now must supply a predicate.